The in-order lookup hint, which lets a search try the position after its last answer first, is written out twice: once in the small-store note and once in the key index. The two copies have drifted. The note's version refuses the hint by itself whenever a borrowed text or a repeated key may be held. The index's version leaves that check to its caller in the search. Anyone who reuses the index's hint without repeating the check can take a wrong answer. I want one shared definition, with both places deciding for themselves when the hint may be trusted, and the note no larger than it is now.

Today each structure keeps its own copy of the hint. `KeyNote` holds an `int8_t last_hit` and an `in_order` bitfield. `KeyIndex` holds an `int32_t last_hit` and a plain `bool in_order`. Each has its own `note_answer`, and the bodies are the same apart from the cast. Both `next_in_order` functions return the position after the last answer only when the previous answer followed the one before and that position is inside the storage. The difference is in who checks whether the answer is unique. `KeyNote::next_in_order` folds in `!borrowed && !twice`. `KeyIndex::next_in_order` does not, and the index search adds `x->duplicates == 0 && x->borrowed_count == 0` at the call site instead. So the same name means "the only possible match" in one place and "just a candidate" in the other.

I'll move the shared part into a small template, `AnswerTrail<Position>`, parameterised on the position type. The note wants a byte and the index wants an `int32_t`. It holds `last_hit` and `in_order`, a `next(extent)` that does the order-and-bounds test, and a `note(p)` that records an answer. Each owner then wraps `next` with its own uniqueness rule. For the note that is `borrowed || twice`. For the index it is `duplicates` and `borrowed_count`. After that, `next_in_order` means the same thing in both structures, and the index search can drop its extra condition and just compare the entry. I prefer this to the other obvious fix, which is to copy the note's pattern into `KeyIndex` by hand. That would keep two bodies of the same arithmetic that could drift again. I don't make the uniqueness rule part of the template because the two owners track it with different fields.

The note's size needs care. It is packed and asserted to fit in `kNoteBytes`. Inside the trail, `in_order` becomes a whole `bool` instead of a one-bit field, so it costs a byte. I get that byte back by narrowing `free_count` from `int16_t` to `int8_t`. This is sound because a note counts free positions only in a store below `kIndexThreshold`, which is 32, and there is already an assertion that the threshold fits in `INT8_MAX`. `survey` sets `free_count = 1` for large stores, which also fits. The template has only an `int8_t` and a `bool`, so it needs no alignment and keeps the note trivially copyable. The existing `static_assert` will catch any size slip.

The other changes are mechanical. Every `note_answer(...)` call becomes `trail.note(...)`: the hit in the index search, the freshly created position (still before the index may be dropped), and the hit and creation paths in the note search. The two initialisations of `last_hit = -1`, in `survey` and in `index_for_search_rest`, become `trail.last_hit = -1`. The comment block that describes the note's fields should refer to the trail instead of the old pair. The explanation of why a hit at the hinted position is the walk's answer belongs next to the index's `next_in_order` now, not in the search.

Edge cases stay as they were. A trail with `last_hit` at -1 and `in_order` false gives -1. A last answer at `extent - 1` or `used - 1` gives -1 rather than an out-of-range position. The first answer after initialisation at position 0 sets `in_order`, since 0 equals -1 + 1. A note zero-initialised by `KeyNote{}` and then given `last_hit = -1` starts out of order, as before.

Tests should check several things. Reading keys in the order they were entered hits the hinted position for both a small store and an indexed one. With a duplicated key or a borrowed text in an indexed store, the hint is refused and the full search finds the right entry. A store with exactly the threshold minus one free positions still counts them correctly in the narrowed `free_count`.